Polling idle controllers costs far more than it should. Every poll re-runs the full per-button and per-axis update for each connected slot, even when the pad reports exactly the same state as last time and nothing could change or be printed. The log lines that are printed also build their text through temporary number strings and repeated growth. I want a poll of idle or steadily held controllers to cost little more than the queries themselves, and each log line to be built with a single allocation. The console output must stay exactly the same.

Today UpdateSlot queries a slot, marks it connected, and then steps every entry in kButtonSteps plus the four stick axes and two triggers against the fresh XINPUT_GAMEPAD. That is twenty steps per slot per poll, whether or not anything moved. The line writers are only called when a line is due, but WriteEntryLine, WriteValueLine and the connected-devices line in ReportConnectionChanges build their text by appending std::to_string temporaries to a string that starts small. So each line can reallocate several times and allocates extra strings for the numbers.

The poll cost comes from stepping state that cannot change. If the last update left every button in Up or Down, matching its bit, and every axis in Up, inside its dead zone, then stepping again with the same reading is a no-op: no phase moves and nothing is written. Any other phase means the record is mid-transition, or an axis is active and may still report, so the next step matters even for an identical reading. I'll record, per slot, whether the record was settled after its last update and which reading produced that state. At the top of UpdateSlot, once the slot is known to be connected, I'll return early when the slot is settled and the new pad compares equal field by field. I'll compare the fields one by one rather than with memcmp, so padding bytes in the struct can't cause a false mismatch.

I could instead skip on an unchanged reading alone, but that would freeze a button mid-press or an axis that is still active. Tying the skip to the record's phases keeps the update's meaning intact. The settled check runs after all the steps, over the same entries, so it describes exactly the state the next poll would start from.

Some edge cases. Both per-slot arrays start zeroed, so the first update of every slot always steps. The skip happens after the connected flag is set, so connection tracking is untouched. Two things need a look. The first is whether a disconnect should clear settled for that slot, since a reconnect with an identical idle reading would otherwise skip straight away. The second is the record that current points to: it is "not owned; the record being updated". If the manager ever switches current to a different record between polls, a settled flag stored per slot could skip stepping a record that was never stepped with that reading. Then the flags would have to be reset whenever the record changes. The arrays are indexed with [] rather than .at, so slot must stay below kSlotCount, as it presumably already does.

For the text, I'll reserve room for the longest line up front, append the fixed parts, and append the numbers straight into the buffer with AppendInteger and AppendFixed6 from support/number_text.h. AppendFixed6 has to produce the same six-decimal text that std::to_string gave for the axis value, or the output changes. The header also needs the two new members, with a comment explaining the invariant.

Tests should check that two identical idle readings produce one set of steps and no output on the second. A button press, hold and release must still go through every phase and print the same lines as before. An axis held outside its dead zone must keep being stepped even when the reading repeats. An unchanged reading that follows a transition phase must still be stepped. The formatted lines, including "Axis [", "] moved on device : ", " with value: " and " Connected Devices: ", must match the old std::to_string output exactly.